In the start-up tests, only the tests that exercise the program-folder "gr_path.ini" run the program from a private copy. Every other test runs the shared built helper directly, so any "gr_path.ini" sitting beside that shared binary, whether left by an earlier run or put there by hand, can leak into unrelated scenes and change their outcome. Each test scene should run its own private copy of the program, so that the folder beside the program belongs to that scene alone. Tests should then not depend on what sits next to the real build output.

Today the Scene fixture sets up a private home, a ".run" folder and a temp folder, but it points m_program straight at QUILLET_STARTUP_HELPER. The copy into <scene>/prog/bin only happens when a test calls useOwnProgramCopy(), and only the two data-driven tests about where gr_path.ini is read from do that. Every other scene therefore has programDir() equal to the build directory of the helper. That directory is shared and persists across tests, so the program-folder configuration they see is whatever happens to be there. The isolation is opt-in, which is the root of the problem.

I want the copy to happen in every Scene's constructor. I could keep useOwnProgramCopy() and call it from more tests, but any test that forgets the call is back on the shared binary. So I am dropping the method and doing the copy unconditionally: create prog/bin under the scene root, set m_program to prog/bin/quillet_startup_helper, and QVERIFY the QFile::copy from QUILLET_STARTUP_HELPER. QVERIFY inside a constructor only returns from the constructor, so a failed copy is reported but the test goes on with a bad path. That is acceptable, because later launches would fail loudly anyway. QFile::copy probably keeps the source's permissions. The copy already runs in the tests that call useOwnProgramCopy(), so this is probably fine, but it is worth keeping in mind.

After this, the two callers of useOwnProgramCopy() lose the call, and programDir() now always points into the scene. The file's header comment has to say that every scene gets a copy of the program. Copying the binary on every scene costs a little time, which I accept. The existing tests that write gr_path.ini into programDir() should behave as before. The rest should no longer depend on the build folder.